In drawing mode, a value larger than single precision allows, entered in the first field, is turned into "∞" even though the calculator can represent it. Such inputs should no longer be forced to infinity, and the compute tests should stop expecting that.

In compute_data, the row "drawing earlier field beyond single" feeds k39 (a 1 followed by 39 zeros) into the first drawing field and expects "∞". That expectation encodes the old behaviour, where a value past the single-precision limit in that field overflowed the whole result. Once the first field stops overflowing at that size, this row describes something the calculator no longer does and would fail, so I drop it rather than keep a stale expectation. I'm not putting a finite number in its place here, because the exact output depends on the drawing formula and its formatting, which I still need to check.

The other overflow rows stay. "drawing σb beyond single, read before k" still expects "∞" for k39 in the third field, so that path is probably still read at single precision. That difference needs a look so it is clearly intended and not left in by accident. "drawing earlier field beyond double" with 1e400 still expects "∞", which pins down that real double overflow is still reported. The empty-input and full-width rows are unchanged.